The app has no settings area. From the person centre nobody can edit their signature, change their password, edit personal or work details, replace their avatar, adjust message alerts or display order, or open an About page. Group owners also cannot rename a group. Users need all of these. The screens should be built, and every message they show should come from the shared, localizable set of user texts that other screens already use, not from words scattered through each screen. Tests and translations can then refer to one agreed wording.

The shared texts namespace inside core currently holds strings for chat and sending, such as the save-and-send label, the no-camera notice and the video-not-recorded notice. It has nothing for a person centre or its sub-screens. The screens I am about to write need many labels, titles, row names, limit hints and failure notices. These include the signature and group-rename editor, the password form, the personal and work information editors, the avatar action sheet, the alert and display settings, and About. None of them has a key today.

I could write these words as literals inside each screen. The code suggests a better way. The new SettingsLooks helper has a localized function that takes a const char* key and passes it to platform::localized. The back button already takes its accessible name from texts::kBack. If I put every string as an inline constexpr constant in the same namespace, the screens, the translation lookup and the tests all use the same spelling. A test can find a control by its accessible name, for example the keyboard-hiding button or the confirm button that styleConfirmButton names after its title, by using the constant rather than copying the text. I group the constants under short comments by screen so the header stays easy to read.

The values must match the localization table's keys exactly, because localized looks them up verbatim. That means some odd-looking values are intentional. The emoji notice for the signature is the key "ModifySign does not support input expressions". The two password-change-disabled notices are snake_case keys rather than sentences. Several display-row texts, the settings title, the male and female values and the digits-only prompt with its cancel button are written in Chinese. I keep each value exactly as the lookup needs it. The downloaded-files row has the value "Test". Why is unclear, and I will check it against the table rather than change it. The copyright line uses an escaped © so the source stays plain ASCII. The version prefix ends with a space because the version number is appended straight after it.

The limit hints tie to behaviour. ModifySignViewController chooses the 18-word hint in rename mode and the 100-word hint otherwise, next to the remaining-count label built by profiletext::remainingText. The wording and the limits the editor enforces must agree. The separator notice covers values containing ";" and "=". Those characters would probably corrupt the "infos" property sent with a profile change, so the editors reject them, and the notice must say so.

Everything else changes alongside these constants. The settings screens themselves use them, alongside the SettingsLooks helpers and the profile and group request code. The fake messaging session gains handlers for "CHI" and "PSW". It records each "infos" it takes and can refuse or ignore the next command of a given verb on request. That lets tests reach the failure notices: the refused password change, the wrong original password, and the modification that gets no answer.

Tests should pin down several things. A rename opens with the group name and a signature edit with the user's current signature. Each editor shows the right limit hint. The password form reports the mismatch and wrong-original cases with these texts. After a successful change, passwordOf reports the new password. A refused or unanswered "CHI" ends in the failure notice instead of "Modified successfully". Tests should find controls through the constants so the wording is checked in one place.